Reading definition files spends time copying every line into a `std::string` before it is inspected, even though the scan only needs to look at each line. Scanning large folders should avoid that per-line copy while giving exactly the same definitions, line numbers and failure handling.

Right now `readDefinitions` pulls each line into an owned `std::string` through `stream.readLine`. On the first line it erases the byte order mark in place. Then it hands the line to `SectionTracker::next` and `readLeadingInt`, and both of those already take views. The copy buys nothing. I want the stream to hand me a `std::string_view` per line through a callback, `forEachLine`. Then stripping the mark becomes re-slicing the view with a small `withoutByteOrderMark` helper instead of an erase. The `continue` in the loop body becomes a `return` from the lambda. `lineNumber` still counts every line, including skipped ones.

The views are only valid during the callback. Nothing here keeps them, since `definitions.add` stores only index, line number and id, but I should check that `SectionTracker` holds no pointer into the line between calls. `stream.close()` and the `failure()` check that drops runs stay as they are. `forEachLine` and the helper must exist on the stream side. Tests should pin down BOM stripping on line one only, line numbers that count skipped lines, and the rollback when a read fails.